The gradient header comments say a fill is linear for type 2 and radial for type 3. They say nothing about any other type value, so a reader cannot tell what an unexpected type does. The comments should state that every type other than 2 is drawn radially and gets a radius.

The header's opening comment describes the gradient as linear for type 2, reflected about the position when that is below 1, or radial for type 3. The comment on calculateGradientStartPoint says the radius is produced only for type 3. Those comments suggest the code branches on exactly 2 and 3. The implementation probably treats anything that is not 2 as radial, so an unknown type falls into the radial path. I still need to check that in the source file. If that holds, the documentation understates the behaviour, and a reader of the pure static geometry functions could assume other types draw nothing.

I am keeping the behaviour and fixing the wording rather than adding a guard for unknown types. Changing what gets drawn for odd input files is a bigger decision than correcting the docs. I will reword both comments: radial covers type 3 and any other type, and the radius is filled in for every type except 2. A test could check that an unusual type, such as 0 or 4, yields the same points and radius as type 3.